The engine's internal state (pipelines, timers, watcher, listeners, keepalive, cached output device) is meant to be touched only on its own serial queue. The destructor breaks that rule: if an owner forgets to call stop, teardown runs on whatever thread drops the engine and can overlap a timer or listener callback. Nothing catches this kind of mistake either. Teardown in every case should run on the engine's queue, and debug builds should fail loudly when queue-confined code runs elsewhere. While touching these files, member naming should follow one consistent convention.

Today `start`, `stop` and `reconcileNow` all hop onto `reconcileQueue` with `sync` before calling `startGated`, `stopGated` or `reconcile`. The timers, the process-registry watcher, the property listeners and the workspace-observer hop also deliver their work onto that queue. So the queue is what serialises every mutation of `_pipelines`, `_tapManager`, `_pendingDestroyTasks`, `realOutputDeviceID` and the rest. The one exception is the destructor. It calls `stopGated()` directly when `_pipelines` is still set, and that runs on the caller's thread. A `_reconcileTimer` or `_audibleTimer` callback already in flight on the queue could then race with timers being cancelled and pipelines being destroyed.

The fix for the destructor is to send that cleanup through the same path `stop()` uses, `queue_->sync([this] { stopGated(); })`. I'd rather not add a mutex around teardown, because everything else relies on the queue and a second locking scheme would only blur the rule. The `weak_from_this` and `weakly` wrappers already keep callbacks from reaching a half-destroyed engine once the last strong reference is gone. The sync makes sure any callback that got in first finishes before teardown starts. There is one edge case to check. If the last strong reference is dropped from inside a callback running on the queue, the destructor runs on the queue, and a `sync` onto that same queue would probably deadlock. I need to look at how the callbacks hold `self` and whether any of them can end up owning the final reference.

The bug was easy to write because nothing enforces the rule. So I want a cheap runtime check, `dispatch::assertOnQueue(queue_)`, in a new platform header. It goes at the top of each method whose correctness depends on running on the queue. In this file that means `startGated`, `stopGated`, `installWorkspaceObservers`, `currentOutputUID` and `updateKeepalive`. Elsewhere it goes into `synchronizePipelines` and probably the other reconcile and listener paths. The check should cost nothing in release builds. In debug builds it should trap, so a wrong-thread call fails in tests instead of corrupting state quietly. `removeWorkspaceObservers` and the listener removers are only reached from `stopGated`, so they are covered through it.

Since I'm editing every member access anyway, I'll apply one naming convention across the engine and its companion files. The mix of leading-underscore and bare names (`_pipelines`, `reconcileQueue`, `env`, `workspaceLaunchObserver`, `defaultOutputListenerBlock`) becomes trailing-underscore names such as `pipelines_`, `queue_`, `env_`, `launchObserver_` and `defaultOutputListener_`, matching the few members that already used that style. The header's public `queue()` accessor keeps its name and just returns `queue_`. The per-app pipeline type now comes from its own `AppPipeline` header instead of `TAKAggregateLifecycle::PerAppPipeline`. So `pipelines()`, `pipelinesForTesting()`, `PipelinesBox`, `stopAndDestroy` and `CrossfadePair` have to change with it. `currentOutputUID` switches from `getCFStringProperty` to `getStringProperty` on `TAKCoreAudio`, so that helper's availability needs confirming.

These renames must not change behaviour. The `stopGated` order stays the same: timers, then watcher, pending destroys, listeners, keepalive, pipelines, retired crossfades, tap destruction, catalog and output cache. The keepalive's Bluetooth gating stays as it is. The workspace hop still arrives on the main queue and forwards to the engine queue with `async`.

For tests, I'd pin down that destroying a started engine without calling `stop` still runs full teardown: taps destroyed, listeners removed, keepalive stopped. I'd also check that this teardown runs on the engine queue, for example with a fake dispatcher that records which queue executed the work. A debug-only test should show that calling a gated method off the queue trips the assertion. The existing inspection tests (`pipelinesForTesting`, `pendingDestroyCountForTesting`, `keepaliveForTesting`) should pass unchanged against the renamed members and the new pipeline type.